Scripts that call show_message, show_question, get_string and get_integer, or their asynchronous forms (show_message_async, show_question_async, get_string_async, get_integer_async, get_login_async), find nothing registered on the SDL host. Games that use them break. They should work as games expect. The blocking calls return the answer directly. The asynchronous calls return an id, and the answer arrives later as asynchronous event 63 with a map. Only one dialog shows at a time. Without a display, the console shows the text and the default answer is used. Tests need a way to answer dialogs without a window.

At present the platform layer registers highscore, input and gamepad built-ins. Its only dialog is the error dialog in Dialogs_ShowErrorDialog. Nothing handles the script dialogs, and PlatformLayerServices has no work to do between frames. I will put everything behind one entry point, Dialog_Present. It uses a test hook if one is set. Otherwise it shows an SDL message box for messages, and a Yes/No box with Yes on Return for questions, when CanShowDialogs allows. In every other case it prints the query to the console and returns the default answer. Input and login have no window of their own yet, so they take their default texts, and file dialogs are cancelled. The login console line prints only the user name, never the password.

For the asynchronous calls I could keep a separate event queue. The asynchronous request list already hands out ids and delivers maps through a result callback, though. So each request becomes a subclass of HTTP_REQ_CONTEXT added with OnlineService().AsyncRequest_Add. Its callback builds the map with DataService().CreateDsMap and returns event 63. Requests go into a linked queue, newest first, and only the oldest is shown. Dialog_Present blocks, so an answer is stored as soon as its request is shown, and the request is only flagged as answered. Dialog_Pump runs from PlatformServices_Step and marks answered requests done. That way each event arrives in the step after its dialog closed, not in the middle of the call that opened it. When the callback runs, Dialog_Finish takes the request off the queue and shows the next one.

Ownership needs care. The request list deletes requests, so the destructor unlinks the request from the queue to avoid a dangling link. For a login, the destructor also wipes the user name text and the result buffer before their memory goes back. If AsyncRequest_Add returns a negative id, I return -1 and never queue the request, because the record is already gone. Before storing a new result, StoreResult wipes and frees any old buffer.

Several details need exact handling. Texts are cut to kDialogTextLimit bytes. Display arguments go through Value_ToString and GR_Text_ConvertHashNewlines, where "#" becomes character 13 and "\#" becomes a literal "#". The value of an input is the leading number from strtod, or 0 when there is no number or it is not finite. A cancelled get_integer leaves the result untouched, and a cancelled get_string returns "". get_integer_async reuses the get_string_async path, so its map carries both the text and the value. A login answer is stored as "user#password" with n equal to the user name's length. The "#" is replaced by a terminator, and the status is n + 1, or 0 for an empty user name. If the name fills the buffer, n is clamped to one less than the joined length. A question also prints "Finished dialog - IDOK" or "Finished dialog - IDCANCEL".

Other pieces have to change with this. The header declares the kinds, the query and answer structs, the hook and the new entry points. The default caption is "Made with Rivetwork", and registration sets the caption from Header().displayName. RegisterDialogFunctions is added to the "Interaction" registrars. Dialog_Reset clears the hook, the caption and the queue so tests start clean. The base PlatformServices probably already declares the step hook I override, but that still needs a check.

Tests should use the hook. They should check that asynchronous dialogs are shown oldest first and one at a time. They should check that each event arrives only after the step following the close, with the right map keys and status, and that the login map splits user and password correctly. They should cover the empty-name login, hash conversion including "\#", truncation at the limit, the headless defaults, cancelled file dialogs, and that Dialog_Reset empties the queue.